The totals window opens stored files from the store folder: a card's face shown in the viewer, or an attachment passed to an outside program. If a stored row's path leads through a link out of the store, the window still follows it. The link can sit at the row's folder, at a deeper level, at the file name, or lead nowhere. It should refuse instead: show nothing, start no program, and tell the user which stored place was refused, in the row's own path form. Files outside the store must be left exactly as they were.

Today the card tab and the attachment grid build a file path from the store root plus the row's path and name, then follow it. The viewer layer gets the picture, or after the user agrees to open an attachment, the program launcher gets the path. As far as I can tell nothing checks whether a part of that path is a link that resolves outside the store. The only refusal I know of is for a missing file, and `AMissingStoredFileIsNamed` pins that down by naming the file. A row pointing at a linked folder or a linked name gets followed to wherever the link goes.

The fix belongs in the place where both the card face and the attachment turn a row into a real path, so both routes refuse in one way and give one message. That message is a fixed prefix followed by the row's place as stored, with backslashes, such as `ck\2003\x.vcf`. Checking only the last component would miss a link at the folder or deeper level. Relying on the file existing would let a working link through. A dangling link must also be refused rather than reported as missing. So every level between the store root and the file has to be resolved and compared against the store.

For the test I want shared helpers in a support header. One sets up a victim folder with a known file outside the store. Another builds the set of linked places (folder, deeper level, name, a name leading nowhere) under a prefix like `card\`. A third makes one link, and a constant holds the refusal prefix. Other windows probably need the same checks, so the helpers should not live in this file.

For each card place the test should rewrite `c_cardfile`, search lot 10/1, double-click, and expect exactly one refusal message and an empty layer 1. For the attachment, the test links `ck/2003/x.vcf` to the outside file, selects the third of three rows and answers yes to the question. It then expects the refusal for `ck\2003\x.vcf`, no launcher calls, the victim folder still holding only `victim.jpg` and `x.vcf`, and the victim file's bytes unchanged.